UTF-16 text is decoded in two places: the whole-file text decoding used for rosters, and the seat-list reader. Each keeps its own copy of the strict decode, the odd-length check and the unpaired-surrogate check, so they can drift apart. Seat lists and rosters should accept and reject exactly the same UTF-16 bytes, and that rule should live in one place in the text codec.

Today `decodeText` builds its own strict `QStringDecoder` for a file that starts with FF FE or FE FF. It rejects an odd byte count (it tests the full size, mark included, which has the same parity), a decoder error, or text that is not valid UTF-16, because the decoder passes unpaired surrogates through. The seat-list `utf16ToUtf8` repeats that logic with its own flags. I will put the rule into a `TextCodec::decodeUtf16(bytes, littleEndian)` that takes bytes with the mark already stripped. `decodeText` then just slices off the two mark bytes and passes the endianness. I pass a bool rather than a `QStringConverter::Encoding` so that callers no longer need `QStringDecoder`.

The seat-list reader has one extra case: a file cut short by the read limit. It already drops an odd trailing byte. It used to drop a dangling high surrogate after decoding, but a strict shared decoder would reject that surrogate first. So I move the check to the byte level: read the last code unit in the right byte order and, if it is a high surrogate, chop those two bytes before decoding. The old seat-list decoder converted an initial U+FEFF as a character. I still need to check that the shared flags keep that behaviour. Tests should cover odd length, a lone low surrogate, both byte orders, a truncated trailing pair, and a U+FEFF right after the mark.